An alarm's message box offers only OK today. The user cannot act on the alarm from the box, for example to snooze it, and has to go elsewhere. Unasked boxes should be able to carry a second button beside OK, with OK still the default, and the caller should learn which of the two was pressed.

The MessageBox interface has showUnasked(title, text), which returns void. QtMessageBox's private exec builds a QMessageBox with only Ok. No caller can offer a choice or read an answer. I'm changing showUnasked to take an otherButton label and return a bool that says whether that button was pressed. exec gets the same parameter and the same return, and show passes an empty label. I'm leaving show itself unchanged because asked boxes don't need the choice. An empty label means no second button, so exec must return false in that case.

In the Qt implementation I add the button with AcceptRole. I set Ok explicitly as both default and escape button, so Enter or Escape never trigger the other action by accident. The result is whether clickedButton() is that button. Every override needs updating, including the test fake, which should return true only when a configured pressed label matches. Tests should pin down both outcomes and that callers react only to the second button.